The byte counters next to the frame pane change at every chunk read and are paced so they don't repaint hundreds of times a second. Today their pacing runs on its own clock, separate from the frame pane's refresh, so the window repaints the counters and the pane at different moments. The counters should instead repaint together with the pane, at most once per pane refresh. A change after a quiet spell should still show at once, and the text itself must always be the latest. The pacing test should be deterministic rather than dependent on waiting on real time.

Today PacedLabel keeps its own QTimer pause of kPacedLabelMs, 50 ms. SetPacedText always updates the text, but it repaints only outside a pause, and EndPause flushes whatever changed during the pause. FrameView meanwhile refreshes on its own timer at kFrameViewRefreshMs. The two clocks are unrelated, so the received and mirrored counters and the frame pane repaint at different moments, and a busy stream costs two sets of repaints instead of one.

I'd rather drive the labels from the pane's clock than tune the two intervals to match, because equal intervals would still drift apart. FrameView's timer lambda calls Refresh and then emits a new Ticked signal. MainWindow connects that signal to a public Tick slot on receivedLabel_ and mirroredLabel_, so the counters repaint in the same pass as the pane. PacedLabel loses its QTimer, its constructor and kPacedLabelMs, inherits QLabel's constructors, and keeps one flag recording whether anything changed since the last tick. Anything else that still uses kPacedLabelMs needs a look.

The behaviour I want is this. The first change after a quiet tick repaints immediately. Further changes before the next tick only update the text. A tick with pending changes repaints once with the latest text. A change right after such a tick still waits, because the clock is busy. Only once a tick passes with nothing new does the next change show at once again.

The test can now call Tick directly instead of using WaitUntil and qWait, so it counts exact paints rather than bounding them loosely. After each set, the text must equal what was set. The first set paints at once. Two more sets add no paints, and a tick paints "3 Bytes received" for two paints in total. Five rounds of ten changes, each round ending in a tick, add exactly one paint per round, ending at seven paints with "49 Bytes received" shown. After quiet ticks, setting "" paints immediately, making eight.